Three startup and keyboard problems in the main window. An error raised while the form initialises itself at startup is not handled the way errors from other commands are. The window gets its "Form1" name only after it is fully built, so anything during construction sees it unnamed. And menu shortcuts typed on the numeric keypad, such as Ctrl with keypad Del, fail to trigger the menu command.

The constructor calls FormCreate(this) directly. So if anything in it throws, the exception leaves the constructor and then main, instead of being reported the way a command handler's failure is. I'll route the call through the existing RunGuarded helper, the same wrapper I assume event handlers already use. I still need to check that RunGuarded doesn't depend on Form1 or on the window being shown, because the global pointer is only assigned after construction. The object name is set in main after the form is built, so FormCreate and any lookup by name during setup see an empty name. I'll set it in the constructor right after setupUi and drop the call from main.

In eventFilter, the pressed sequence comes from keyCombination(), which still carries Qt::KeypadModifier for numpad keys. It never equals an action's shortcut, so the editor keeps the key. Rebuilding the combination from modifiers() with the keypad bit masked off, plus key(), fixes the match. A test should check that Ctrl with keypad Del fires the Clear1 shortcut, or whichever action owns it, and that a throwing FormCreate is caught.